Marking one sale paid in a large ledger is slow because the first pass reads every line on a single thread, and that reading is most of the work. On a machine with several cores the others sit idle. I want that pass shared between threads, each reading its own stretch of the file. The result must be byte for byte what it is today. Only the first matching record may change, and a non-UTF-8 byte anywhere must still spoil the whole plan. Tests should be able to force small ledgers through the threaded path on any machine.

Right now for_each_line_in_blocks always starts at offset 0 and reads until read_at returns nothing. It keeps the unfinished tail of each block and carries it into the next, and it doubles the block when a single line outgrows it. The caller can only ask it to walk the whole file. To give threads their own parts, I give it an optional range: a begin and an end that both fall at the start of a line or at the end of the file. The default covers everything, so existing callers behave as before. Reading starts at range.begin. Each read asks for no more than the room left before range.end. When that room is zero, I treat it as a zero-byte read instead of calling read_at, so the existing end-of-input path flushes any kept partial line unchanged.

I keep the line-aligned guarantee on the producer's side, not the reader's. A reader that started mid-line would have to skip forward, and the part before it would have to read past its end to finish its last line. That is more fiddly and easier to get wrong. So I add split_at_lines, which returns up to the requested number of ranges of roughly equal size. Each range ends just after a line feed, and the last ends at the file's end. It returns fewer ranges when the file is small, since no part should be under 4 MiB, or when there are too few line feeds. It can fail with an IoError, so it returns an expected. I also add reading_threads to decide how many threads to use.

The 4 MiB floor means tests would never use more than one part on small fixtures. So I add set_smallest_reading_part and set_reading_threads, where 0 means as many threads as the machine has, so tests can force several threads anywhere. The rewrite's plan_rewrite then plans each part on its own and merges the plans in order. After the first match is found, any later one is downgraded to an ordinary record. The bodies of the new functions belong in the matching source file.

Tests should check that a range read produces exactly the lines in that range, including an unterminated last line and a line longer than a block. They should check that split ranges tile the file without gaps and end on line feeds. And they should check that a multi-threaded rewrite with a tiny part size writes the same bytes as update_ledger, including when two records match.